In the link check dialog, the "サイトのフォルダ(&F):" label advertises Alt+F, but pressing it does nothing because the label is not tied to any control. Alt+F should move focus to the site folder field so keyboard users can reach it directly.

In the CLinkCheckDlg constructor, the folder label is created inline inside addWidget and never kept, so nothing links it to m_pFolder. In Qt, a QLabel's "&" mnemonic only works once the label has a buddy. Without one, the F is not marked, and Alt+F has no target. The fix is to keep the label in a local variable and call setBuddy with m_pFolder. Because the label is added to the layout before m_pFolder exists, the setBuddy call has to come after the line edit is constructed. Building the label later would also work, but it would change the construction order for no benefit.

The browse button's "&B" is on a QPushButton, which handles its own shortcut, so it needs nothing. A test should show the dialog, send Alt+F, and check that the widget named "folderEdit" has focus.